After an upgrade run in the app, the record goes only into the bench's local history file and never reaches the shop database. The shop cannot see upgrades across benches until records are pushed by hand. Records waiting on the bench should be sent after each run. If sending fails, the operator should be told.

Right now recordInHistory looks up history::historyFile() inline and passes it to appendRecord. It returns an empty string on success, or a warning that this run was not recorded. Nothing tries to send anything to the shop database afterward. The command line now has a push path, and there is an outbox in the shop module. The natural step is to call shop::sendWaitingRecords with the same history file once the append has been attempted. So I keep the file in a local variable and build the warning up step by step instead of returning early.

Sending still runs even when the append fails, because older records may still be waiting. If both steps produce messages, I join them with a blank line so neither is lost. I still need to check what sendWaitingRecords does when no database is named; it probably returns nothing in that case so plain benches see no warning. A test should pin down the combined warning text and that nothing is reported when both steps succeed.